The skirmish settings reader only looks for map rotation entries up to MapName100, so entries numbered higher are ignored. It also cannot list what a section actually holds or show an entry's raw text. Rotations should be read however high they are numbered.

Today the document only answers lookups by exact name, such as contains and findEntry. The reader therefore probes fixed keys: mapKey(n) for n from 2 to 100. Anything numbered higher is invisible to it. Probing a larger fixed range would still have a ceiling and would waste lookups. So I am giving IniDocument a way to list the keys of the first section with a given name: entryKeys walks the section's lines after the header. It keeps only lines that entryOf accepts as entries and returns the keys as spelled, in file order, duplicates included. The caller can then pick out map keys in any case. I am also adding entryLine, which returns the first matching entry's line with surrounding blanks trimmed and quotes kept. It is probably meant for showing what the file really holds.

Both return string_views into the document, so callers must not outlive it. A missing section gives an empty list, and a missing key gives "". Tests should pin that comments and blank lines are skipped, that the header is not counted as a key, and that duplicates and letter case survive. They should also check that a second section with the same name is not read, and that quotes stay in entryLine's result.